`info` on a genealogy folder always runs the same single store analysis. I want a quick check by default that still refuses to describe a damaged store, plus an opt-in `--complet` that also checks every index against its table. A corrupted page must never pass the quick check.

Today `TMaintenanceBDD::AnalyseBDD` is the only way to analyse the store. It checks that the base is connected, runs the engine's integrity check, and then runs two controls that look for bad rows in Evenements and Sources. It writes to its journal and shows a message through the interface. `Info` calls it unconditionally, so there is no way to choose between a cheap check and a thorough one. I am moving the analysis into a separate store module. That module takes a verification level and an optional interface, and the member method becomes a thin wrapper that asks for the complete level. Keeping the wrapper, rather than changing every caller, means existing users still get the full check.

The existing security test damages the page holding `Nom(1000)`, reopens the store, and expects the member analysis to report it as damaged. I am adding an assertion that the new free function at the rapid level with a null interface also reports `endommagee`. That pins the key promise: the cheap path, which probably checks pages rather than indexes, still catches physical corruption, and it works without any interface to show a message.